The metaCube figure draws each face outline as separate line segments, one call per edge. The corners are stroked as unjoined line ends, and every segment pays its own clipping cost. Face outlines should be drawn as one joined closed stroke when the face is near the picture. Outlines that reach far off the picture must still be clipped correctly.

Today FigurePainter offers `line`, which draws only the part of a segment on the picture, and `polygon`, which fills and outlines. metaCubeInfo::draw loops over the corners and calls `line` for each edge. Each edge is a separate stroke, so the corners are probably not joined, and each edge is clipped on its own. I want a `polyline(points, closed)` on FigurePainter. It returns early when the painter is inactive or there are fewer than two points. It checks whether every point is finite and inside `area_` grown by `penWidth_ + 2`, the same reach that `polygon` uses. If they all are, it draws the whole path in one stroke with `drawPolygon` or `drawPolyline` and no brush. Otherwise it falls back to `line` segment by segment and closes back to the first point when asked, so far-off or non-finite points keep the existing clipping.

metaCube then calls `polyline(points, true)` per face. I assume `points` holds exactly `corners_` entries after `facePoints`; that needs a check. A test should pin down both paths: an in-area closed square, and a shape with one far point, which should match the segment-by-segment result.